The real-mouse drag test for the editor is not dependable. Today the mouse script plays from a background thread on a fixed timer, whether or not the editor has handled the previous event. Once the knob starts tracking the drag, moves can be sent too early, merged or missed, so "turns the knob in one gesture" can pass or fail by chance. I want each step of the gesture delivered when the editor is ready for it, and the button never left held down. I also want a way to load a saved 24-bit BMP and compare a window's pixels against it loosely.

Right now playMouse starts a std::thread that walks the steps. For each step it builds an absolute INPUT, adds a left-down or left-up flag when the button state changes, calls SendInput and then sleeps for msPerStep. Meanwhile the main thread spins on pumpMessages(10) until a volatile flag says the thread is done. The input timing therefore belongs to the worker thread's clock, not to the editor. Once the press lands, the editor probably enters its own tracking loop. From then on the worker keeps firing moves every 30 ms no matter whether that loop has read the last one. Under a slow or busy host, consecutive moves can probably be merged or overtake the tracking, and the release can arrive before the knob has seen the motion. The thread plus a volatile bool is also fragile synchronisation.

I want to turn the script into an object, MouseScript, that holds the steps, an index of how many have been played, and whether the button is currently down. send() does the coordinate scaling and SendInput work for one step. next() plays the next step if any remain. run() plays steps from the test's own thread, pumping messages for 20 ms after each. It stops right after the step that presses the button, because from that point the editor's tracking loop owns the thread. The remaining steps are driven from inside that loop: the test sets the recording host's onIdle to call mouse.next(), so each move goes out only when the editor idles between events. I prefer this to tuning the sleep, because no fixed delay fits every machine. It also means std::thread, and the <thread> include, go away.

After the break, run() keeps pumping messages until every step is played or timeoutMs has passed since the press. If the button is still down after that, it sends a release at the last step's position so a stalled gesture cannot leave the mouse captured. The destructor does the same, which covers a test that bails out early through a failed ASSERT. Both only touch steps.back() when the button is down, which means at least one step was sent, so an empty script is harmless. A script with no press at all simply plays every step in run() and never waits. The timeout's default belongs in the header and still needs a look there.

Other places have to follow. The header needs the class declaration in place of playMouse. The drag test must build the script, hook onIdle around run() and clear it afterwards so later tests do not call into a dead object. I need to check that the test host really calls onIdle from inside the drag tracking loop, since everything here depends on that.

Separately, I am adding WindowPixels::fromBmp and a matchingTiles helper. fromBmp reads only bottom-up 24-bit files with positive width and height, seeks to bfOffBits, handles the 4-byte row padding, and leaves the picture empty if anything fails. matchingTiles returns 0.0 when the sizes differ or the width is zero. Otherwise it splits both pictures into tiles, clipping at the edges, and counts a tile as matching when each channel's summed difference is within tolerance times the pixel count. It returns the matching fraction, which gives an image comparison that tolerates small rendering differences. <algorithm> and <cstdlib> come in for std::min and std::labs.

The drag test should pin down that the knob value rises over one gesture. A fromBmp round trip through writeBmp should reproduce the pixels. matchingTiles should give 1.0 for a picture against itself and 0.0 for mismatched sizes.